The file utility's copy and remove calls return a result code (kCopyNoSource, kRemoveSkipped, an abort), but nothing stops a caller from calling them and silently dropping that code. A copy that never found its source, or a remove that skipped entries, then looks like success. The compiler should warn whenever one of these results is thrown away, so callers check or explicitly discard it.

Right now copy and remove are plain static functions returning int. That int is the only way a caller learns the source was missing, the user cancelled, or entries were skipped or the walk aborted. Nothing forces anyone to read it. The same gap runs through other query-style APIs in the project: attribute and existence checks, profile load and save, keyword and picture lookups. So I'm applying the same treatment there so the project is consistent. I'm marking the functions [[nodiscard]] rather than changing the return type to a result object or throwing. That keeps every signature, default argument and result code as it is. Callers that already check the value won't notice any change. Callers that don't will get a warning.

Any call site that ignores the result now needs a look. Some of those probably should act on the code. Where ignoring it really is intended, such as best-effort cleanup of a temporary folder, the call should say so with an explicit cast to void. I'm leaving defaultRemoveFailure unmarked in this pass. There's nothing to test at runtime. The check is that the build comes out clean with warnings enabled once the call sites are fixed.